When a package archive holds an entry whose stored name contains a NUL byte, the extractor currently installs it under a name with a space where the NUL was, for example "bin/app QQQ". Such a name is malformed, and the installed tree should not contain a file under a spelling the package never really named. Entries whose names hold a NUL byte should be skipped like other unsafe or empty names, and the other entries should still install normally. The header comment and tests should describe this behaviour.

Today `entry_name` takes the name from libzip's stat, and libzip has already replaced any NUL inside a stored name with a space. So `plan_entries` cannot tell an entry that really has a space from one that had a NUL. The existing comment treats this as harmless because the name is never cut short, and the test `NameWithNulByteIsNeverCutShort` expects "apps/va-vu/bin/app QQQ" to be installed. I want that entry dropped. Since the information is gone by the time libzip hands the name over, I need a second reading of the raw central-directory names from the archive file.

I'll add a helper in a new `ota/ZipNameScan.h`, `names_with_nul_byte(archive_path)`. It gives back an optional per-index flag vector. `plan_entries` then needs the archive path, so `extract_package` passes it along. In the loop, a flagged index is skipped with `continue`, before `package_relative_path` runs, which matches how unsafe names are already skipped. The skip comes after `entry_name` succeeds, so read errors still fail the install. If the scan cannot produce a result, or its entry count differs from `zip_get_num_entries`, I drop the flags entirely. Trusting a list that doesn't line up with libzip's indices would skip the wrong entries. In that fallback the behaviour stays as it is today. Matching the raw bytes against libzip's space spelling would be guesswork, so I avoid that.

The header comment gains NUL-byte names in its list of skipped names. The `entry_name` comment changes to say that the caller skips these names. The test becomes `NameWithNulByteIsSkipped`: the patched archive still installs, and only "apps/va-vu/ok.txt" ends up on disk, neither the truncated name nor the space-substituted one.